The reader test suite has grown to cover a lot of ground that other tests already pin down, or that matters mainly for what ends up in a saved file. Examples are the missing-ascent/descent and bearing corrections, extra SIZE variants, the correct_metrics switch, the FONT-line spacing table and the monowidth rule. Trim it to a focused set that checks what the reader itself must get right, so it stays quick to read and cheap to maintain. The monowidth rule should still be checked, but next to the saved output that depends on it.

Today CorrectionsAreMadeAndReported runs a table of cases. Each case gives font text, the expected messages, a font box and sometimes a modified flag. After the loop, two follow-up checks load specific entries by index. The demoted-encoding check reads cases[2], the duplicate-encoding font. The widths check reads cases[4], the font with header lines and mixed SWIDTH/DWIDTH. Two of the table entries are in the way. One is the FOUNDRY-only header that makes the reader add FONT_ASCENT and FONT_DESCENT. The other is the pair of glyphs that pushes the left bearing, ascent, descent and height out. Both test correction messages that have less to do with reading. I want them out of this table.

Dropping those two entries shifts the positions of the entries the follow-ups rely on. The duplicate-encoding font moves from index 2 to 1, and the header-lines font moves from 4 to 2. Both follow-up loads must be updated to match. If they are not, they will quietly load the wrong font, and the name lists or width arrays will fail in a confusing way. Keeping the indices and removing nothing else from the table keeps the depth-adjustment case, with its modified flag of 0, first.

SizeAndMetricsLinesAndWidthsTakenFromThem loops over SIZE lines and checks bpp. I keep three of them. The plain "16 75 75 2" gives 2. The five-field "16 75 75 2 9" falls back to 1, and "16 75 75 0" also gives 1. These cover the normal path and the fallbacks. The 4, the 8-clamped-to-4 and the trailing-space variants are refinements I am dropping. In the same test I also drop the correct_metrics = 0 check, which expected SWIDTH to stay at 700, and the zero-resolution header that gives SWIDTH 0. What stays is the METRICS set with its SWIDTH-follows-width expectation of 540, and the twelve-point font's 560.

FontNameAndTheSpacingItGives and MonowidthIsTheMostCommonDeviceWidthTheSmallerOnATie go entirely. The monowidth rule still needs a home, and the writer tests are the natural place. Monowidth decides the SWIDTH and DWIDTH written for every glyph of a monospaced font. The writer's mono font becomes four glyphs with widths 9, 6, 9 and 6, the last one unencoded. That pins the tie-break to the smaller width and shows that unencoded glyphs count. It asserts monowidth is 6, and all four saved blocks carry DWIDTH 6. The old cases for proportional spacing giving 0, and for a glyphless character-cell font using the box width, are not carried over. I accept that, though it is worth a later look whether those paths are covered anywhere else.

In the same pass the writer tests lose the glyph byte-count check, the blank-rows-cropped case and the empty-font update_metrics case. The CLI normalize test stops iterating every test-data font against bdf_save_font_path. That means its bdf.h and font_ptr.h includes can go, and its name no longer promises equivalence with the program's saver. That test still checks cli-clean.normalized.bdf and the CR LF / 0x1A handling.

A test run should then show every remaining reader case passing with the new indices. The demoted font should still list A 65, (null) 66 and D 2147483647 as encoded, and B, E and (null) as unencoded. The widths font should still give 10, 600, 7 and 420.